A damaged FLV whose timestamps jump forward by days makes a video transcode try to fill the gap with millions of copies of one picture, so the run never finishes. Such a leap should be treated as damage and left out rather than filled. The job should complete with a note in the log and an output of sensible length.

Today OutputVideo computes vdelta as the synced input time divided by the encoder time base, minus SyncPosition. A days-long jump in the input therefore asks for an enormous frame count. The only cap is max_frames_video, so the duplicate loop runs essentially forever. I plan to treat any delta larger than ten minutes' worth of frames, in either direction, as a leap. I log "timestamp leap of … frames, skipping", fold the excess into a per-stream SyncSkew that is subtracted from later deltas, and let output carry on in step. I prefer this to capping nb outright, because the skew keeps every later frame aligned instead of re-triggering on each packet. As backstops, I clamp nb so no duplicate lands past the recording_time limit, and I stop the duplicate loop once PastSizeLimit trips.

The hostile-input test needs a reproducer FLV with such a leap. It should transcode to mpeg4 at 64x48 and 10 fps, and assert five things: the job is built, the job completes, the leap message is logged, the output has a video stream, and that video has fewer than 1000 frames.